Image buttons load their mouse-over and pressed pictures as soon as a skin is applied, even though those pictures only appear when the pointer is over the button or pressing it. With many skinned buttons this is wasted work at startup. The wanted behaviour is that these two pictures are filled only when they are first needed. Loads queued by several skins should still run once each, in the order given. A picture set directly after a queued load must not be overwritten by that load.

Today TdvxImageButton keeps picMouseOn_ and picMouseDown_ as plain unique_ptrs. PicMouseOn and PicMouseDown return them directly, and PaintButtonMouseOn and PaintButtonMouseDown read the members themselves. So whoever fills them has to do it up front. I want a stored load that fills both pictures and runs at the first real need. That need can be the getters or a paint in either of those states.

I'll keep a mutable std::function that LoadStatePictures runs once and then clears. The getters are const, so they can call it. I'll have the paint methods go through the getters rather than the members, so a paint triggers the load. If a second load arrives while one is waiting, I wrap the two so the earlier runs first. The end state then matches what eager loading would have produced: the later load overwrites only what it touches.

There is one trap. If SetPicMouseOnF wrote picMouseOn_ directly, a load still waiting would later overwrite the explicit picture. So the setters must go through the getters too, which flushes the pending load before assigning. The load has to be moved out and cleared before it is called, so it can't run again.

The test should pin down these points. Nothing loads after show and paint in the normal state. The mouse-over picture comes from the second load and the pressed picture from the first. Each load runs exactly once and in order. A picture set outright after a queued load is the one that shows.